URL handling calls libcurl directly from many places, so every process that parses an address is tied to libcurl, even one that only draws. All URL parsing should go through one common route so libcurl is brought in only where it is needed, with behaviour unchanged.

Today this origin code includes the curl header itself and calls curl_url, curl_url_set and curl_url_get directly, as do the resolve helpers, the favicon address builder and parseAbsolute. I want every such call to go through base::curl::url, url_set, url_get and url_dup instead. That gives one place that decides how libcurl is reached, probably loading it on demand. The deep-link check moves to GLib's parser separately, since a drawing process shouldn't need libcurl at all. So here I drop the direct include and swap the calls one for one. I don't keep a few raw calls, because any one left would tie the process to libcurl again.

CURLU, CURLUPart and the CURLUE codes still have to come from somewhere. I need to check that the header behind the wrappers or UrlHandle still provides them. A null result from url() already falls through the !url check. A failed url_get still gives nullopt in part(). A test should pin down that originOf returns the same scheme, host and port for ordinary, uppercase and malformed addresses as before.